Writing a large file through the atomic temporary-file path lets all of its data pile up in the page cache until the final sync. That sync then stalls for a long time and memory fills up. Written data should start going to disk as the file grows, so the final sync has little left to do, on hosts that support this.

Today OutputFile has only write, sync and close. AtomicFile passes writes through to its output file and syncs only in commit when durable. So on a big enciphered or compressed version file, nothing asks the kernel to flush until fsync, and all the dirty pages hit the disk at once. I want a hint on OutputFile, startWriteback, that starts writeback without waiting. Its default does nothing, so hosts without such a call, and test doubles, need no change. The Linux file can use sync_file_range with SYNC_FILE_RANGE_WRITE and ignore the result, because any error shows up again at fsync. The wrapper that injects sync errors should forward the call. AtomicFile gets a matching method that checks m_out first, since the output may already be gone after commit or a move.

The callers are cipherFile and the TZIP compress and expand paths. They should not each decide when to call the hint. I'll route them through a small BlockSink that wraps the AtomicFile, carries the durable flag, and probably calls startWriteback every so many bytes. Its commit takes over from commit(bool) and commit(bool, modTime). A test should pin down that the hint is a harmless no-op by default, that the error-injecting wrapper still reports its sync error, and that commit still follows the durable flag.